Off-screen captures can now be rendered at sizes other than the 800 x 600 window. At larger sizes, the oscilloscope lines (the flat line, the waveform and the start-of-show scope) keep fixed pixel widths and look too thin. They should keep the same look at any capture size.

At present drawFlatLine sets glLineWidth to 3.0, drawWave to 4.0, and MusicStream::drawStartWave to 2.5 before it draws the frozen lines and the start scope. These are raw pixel counts tuned for the 800 x 600 picture. When GFX::initOffscreen is given a bigger width and height, g_picture records that size, but these lines stay just as many pixels wide, so they look thinner than intended compared with everything else in the frame. Other fixed-pixel sizes, such as the cartoon outline, the torus point size and the HUD glyph resolution, are being moved to g_picture.scaled, so the scope should follow the same pattern.

I'll wrap each of the three widths in g_picture.scaled rather than keep a separate scale factor in this file. That way the 800 x 600 case should still come out as 3, 4 and 2.5 if scaled is the identity at the virtual size, which I should confirm. This file needs the Globals header. The line widths can become fractional at odd sizes, and drivers may clamp wide lines, so a large capture is worth a visual check. A test should pin that scaled returns the input unchanged at 800 x 600 and grows in proportion at larger sizes.